Each record's properties are stored as one row per property in a separate table. Reading or writing a record means many row lookups and deletes. A record's size is recounted with a SQL aggregate, and sort keys are rebuilt by querying property rows one by one. Deleting a database also needs an extra cleanup pass. Records should be stored as a single unit alongside their object row, so that loading, rewriting and deleting a record stay simple and consistent.

Today the schema has a `props` table keyed by (record, propid) with an untyped value column. `UpdateSortKeys` deletes each order's key and then runs a SELECT against `props` for that order's propid. `RecordSize` sums text and blob lengths in SQL. `NewRecordSize` tries to predict that sum in C++ but has to give up on NUL or surrogate text. `CeDeleteDatabaseEx` must purge `props` before deleting the record objects. The root issue is that a record's values are split across rows, so each step has to reassemble or re-measure them. I'll drop `props` and add a nullable `data BLOB` column to `objects`, holding an encoded `RecordValues`. A record then loads in one query through `LoadRecord`. `StoredRecord` carries the size its last write counted, and the size stays in `objects.size`.

The sort-key helpers will take `RecordValues` directly. `WriteSortOrders` will read oid and data together and call `InsertSortKeys`. Database deletion loses its `props` step. `StoredValue` and `StoredSize` move next to `RecordValues`. Damaged blobs make `DecodeRecord` throw, and the caller should turn that into ERROR_INVALID_DATA. Existing stores with a `props` table are probably left as they are, since the schema uses CREATE IF NOT EXISTS; that still needs a look.

Tests should cover:
- a round-trip of every property type through the blob;
- sizes staying stable across rewrites;
- sort keys rebuilt correctly after a sort order is added;
- a corrupted data column failing cleanly.